Converting a video frame to an RGB bitmap can write past the end of the conversion buffer. The buffer is sized as tightly packed rows, but the scaler writes its own rounded-up rows. The bitmap path should get a buffer large enough for what the scaler writes.

FrameToBitmap sizes RGBBuf from av_image_get_buffer_size with alignment 1 and fills the picture arrays tightly packed. The scaler stores whole blocks of pixels past the requested width, so at the width's end it can write beyond each row, and beyond the buffer on the last row. DrawPicture in the player already handles this with a local ScalerBlockBytes rounding and a little slack at the end. I want that rule in one place, declared in this header next to ResetRGBContext, so both callers share it. I'd rather not just change the av_image_fill_arrays alignment, because that doesn't cover the block overrun. The pitch should be the width rounded up to a 32-pixel block, times the bytes per pixel, rounded up to 64 bytes. The buffer size should be pitch times height plus 64 bytes for the last block.

FrameToBitmap then sets RGBPicture[0] and its line size to this pitch by hand, and clears the other planes. It must reject widths or heights of zero or below, and sizes above INT_MAX, because RGBBufSize is an int. DrawPicture drops its own constant and calls the shared helpers. A test should convert odd and unaligned widths, for example one not a multiple of 32, and check the bitmap comes out right with no overrun.